Clicking a clickable row sometimes does nothing. When the pointer arrives on the row in the same frame as the press, the row can miss the click. This happens when a hand moves and clicks at once, or when a tool drives the pointer, and especially when the pointer comes from another control or from the button laid over the row. A press on a row should count as the row's wherever the pointer was the frame before. Only a widget drawn over the row and under the pointer should take the press instead. The row should also not light up beneath such a control while the pointer rests on it.

Rows built with `widgets::group_row` can carry controls laid over them through `widgets::Overlay`. An example is the "Add" button that `button_sized` draws near the row's right end. The existing test `RowsYieldToWidgetsOverThem` checks that the overlaid control wins when the pointer sits on it. It does not check a press made in the frame the pointer arrives. I suspect the row decides whether it owns a press from hover state carried over from the previous frame. If so, a pointer that was over another button, or over the row's own control, a frame earlier leaves that widget holding hover when the press lands. The row then declines a click that is plainly on it. That reasoning is my inference, and I still need to confirm it in the row's hit-testing.

The fix I want decides ownership from where the pointer is in the press frame. The question is whether any overlaid widget covers that point. Which widget was hovered before should not matter. One alternative is to have the row always take any press inside its rectangle and let overlays fight it out, but that would double-fire when the control is pressed. Another is to delay the row's click by a frame, but that shifts the problem rather than fixing it. So the row should yield only to a widget over it that is actually under the pointer now. Hover highlighting follows the same rule, so the row stays unlit while the pointer rests on the control.

The edge cases come from pairing a starting point with a press point. The pointer can start on an unrelated button ("Elsewhere"), on the row's control, away from everything, or on the row. It can then press on the row or on the control. In every case exactly one of row or control gets one click, and the unrelated button never gets one. The control's click path matters beyond this file too. The duplicates section now shows a hover explanation on the "Add" control when adding is refused. The overlay's hover has to stay correct for that tip to appear.

The test builds one frame function with a separate button above, a row 60 pixels lower, and an overlaid button. A first frame is taken to read the rectangles. Then, for each case, the pointer rests for two frames, moves and presses in one frame, and releases over two more. The counts must match exactly. A final check rests the pointer on the control and asserts the control is hovered and the row is not.